The power adjustment dialog is built on the raw driver. Its exchanges reach the instrument's cycle thread only if the main window later hands it a runner. Built any other way, it calls the driver directly on the UI thread, beside the cycle. It should always go through the program's session, on that cycle.

Right now TPowerAdjustmentDialog takes a TDriver and keeps an optional TRunner. TMainWindow::SetWindows installs that runner, which wraps FCycle->RunWork. Exchange falls back to calling work(FDrv) inline when no runner is set. So every place that builds the dialog has to rely on SetWindows being called, or the exchanges hit the driver on the wrong thread. I would rather the dialog take the TProgramSession itself and call FSession.Cycle().RunWork(work, this, ...), handing the view's Model to the same done handler. That removes SetRunner, FRunner and the fallback. It also means ProgramSession has to move out of ui/main into core so a service dialog can include it.

Every constructor call needs updating: the app setup here, the plain main, the main-window test rig and the power rig. The power rig now owns a Caller-threaded session on its driver, so the work runs at once and the tests stay synchronous. SetWindows keeps only the service window's RunCycleOn. A test should pin down that exchanges still run and that the model is delivered back on the UI thread. It should also check that a close asked for while FBusy is set still waits.